The battery entries in the profile window are awkward to edit. "Remove test" always drops the last test, whatever test the user is working on, and tests cannot be reordered. Each correlation has to be typed cell by cell, even when the user already has the whole matrix in a spreadsheet or paper. Opening a saved battery whose scale differs from the one the scores were typed on keeps those scores without a word, so they end up read on the wrong scale. The user should be able to remove or move the test they are on, with its correlations following it. They should be able to paste a whole correlation matrix at once. And they should be asked what to do with scores typed on another scale.

Today the window's remove action just calls setTestCount with one fewer test. That drops the last row and the matrix cells of its pairs. Nothing in BatteryEntries knows which test the user is on, and the rows only ever grow or shrink at the end. To remove or move an arbitrary test I first need a notion of the current test. I'll connect to QApplication::focusChanged and, when the new focus is a test's name, score or reliability entry, record that test in lastTest_. currentTest() returns it while it is still in range, and otherwise the last test. That fallback keeps the old behaviour when the cursor has never been in a row. Focus moving to a button or the matrix does not reset it, so "the test that last had the cursor" survives a click on the remove button.

Removing and moving are both rearrangements, so I'll write one helper, takeTestsFrom, that takes a list where new test i is old test from[i]. It snapshots every row's texts and every matrix cell before touching anything, because setTestCount shrinks the rows and the matrix. Then it shrinks if needed, rewrites the rows, and refills the cells of the new pairs. The mapping from new pairs to old cell indices is pure arithmetic. It belongs with the profile logic as pairsTakenAlong, next to pairsOf, where it can be tested without widgets. I prefer this to moving widgets between grid rows: the matrix cells are ordered by pair, and copying texts keeps the layout and tab order untouched. The name entry gets its cursor put back at position 0 so a long name shows from its start.

removeTest refuses below pf::fewestTests, builds the list without the test, and leaves lastTest_ on the row now in its place, or the new last. moveTest returns false, changing nothing, when the target is outside the battery. That lets the window beep and say the test is already first or last. A successful move emits resultsOutdated. The window side handles the keys (Ctrl+Delete, Alt+Shift+Up and Down), the cursor placement and the spoken messages.

For pasting, the parsing goes to readPastedMatrix, which knows the test count and either returns one string per pair or a refusal. A refusal changes nothing and comes back as a message with a full stop. A good block unchecks "Same correlation for every pair", since the cells now differ, fills every pair and marks the results outdated. isCorrelationEntry lets the window decide whether a paste is aimed at the correlations: either a matrix cell or the single shared field.

Opening a battery currently applies everything but the scores, which stay in their rows, whatever scale they were typed on. Before applyBattery, scoresTakeTheScaleOf will compare the typed scale with the battery's. A mean or SD that does not read as a number becomes NaN, so it never equals the battery's scale and counts as different. If no score is typed, or the scales match, nothing is asked. Otherwise a question built by otherScaleQuestion, using the first typed score as an example, offers to clear the scores (the default) or keep them. Escape maps to Cancel, which aborts the open. Whatever the answer, backFromDialog runs afterwards.

Tests should pin down several things. Removing and moving the current test carries names, scores, reliabilities and each pair's correlation along, compared by test names rather than positions. Removing at the minimum count, and moving past either end, change nothing. A pasted block fills the matrix and unchecks the box, while one that does not fit leaves every entry as it was. Opening a battery on another scale asks, and each of Clear, Keep and Cancel leaves the scores and the battery in the expected state.